The CPU-time-limit check in the test that every signal removes a named temporary file renders a large picture under a one-second CPU limit. That render may finish before the limit, so SIGXCPU is never exercised. The render should reliably need seconds of CPU, without depending on a project asset.

Today the test runs the renderer under bash with `ulimit -S -t 1`. It renders at 16384x16384 with `assets/kigou.bmp` as the back tile into `fuse/old.png`. It then expects the run not to exit 0, and expects only `old.bmp` in `real`. The check only means something if the process is still working when the soft limit sends SIGXCPU. With the kigou tile the picture probably has few colours, so encoding is probably cheap. The run could finish inside a second of CPU and exit 0, and then the test fails for the wrong reason. It also ties the test to an asset in the source tree.

I will build the tile in the test itself. It is a 64x64 image from `test::imageOf`, each pixel coloured by a linear congruential generator with a fixed seed and shifted right by 8. That makes it deterministic and full of distinct colours. I save it with `saveBmpFile` to `path("noise.bmp")` and pass it to `--back-tile`. A true-colour picture that size should take seconds to write. I prefer this to raising `--size`, which the renderer might cap. The assertions stay as they are: a failing exit and only `old.bmp` left behind.